The Qt forms (class summary, setup main form, extension editor, command-line install) build every file-dialog title, filter and message-box text from narrow string literals that are converted one by one with sj(). Each call site repeats the same three or four lines of FileRequest setup, and Japanese text bounces between std::string and QString. That makes the forms noisy and error-prone. I want these Qt-side texts to stay as QString literals right up to the point where they are handed to the platform dialogs and prompts. Users must see exactly the same dialogs and messages as today.

Today every Qt form that opens a file dialog declares a FileRequest and fills r.filter, and in the class summary form also r.title, from narrow literals run through sj(). kFilter in the class summary form is a const char array, and TMainForm::openDialogFilter returns a std::string built with sj(). Every message box goes through prompt().messageBox with sj() around each Japanese literal. The text starts as a byte literal and becomes whatever FileRequest and messageBox expect. Meanwhile the same forms already use u"..."_s QStrings for status labels and the printer document name, so one file holds two ways of writing Japanese text.

The fix is to keep UI text as QString in the Qt layer and convert once, in shared helpers. One helper builds a FileRequest from a QString filter and an optional title. The other, ask, forwards to the prompt with QString arguments. I'm putting both in a platform/qt header that each form includes. The alternative the code suggests is to keep adding sj() at each site, or to give FileRequest QString fields. The first keeps the repetition. The second would drag Qt into the platform layer, which the other platform code probably should not depend on. I still need to check who else uses FileRequest before deciding for certain, but a thin Qt-side adapter leaves the shared types alone.

Several signatures follow. ClassSummaryForm::chooseOutput takes the title and filter as const QString&, in both the header and the definition. ext stays const char*, because it also feeds r.defaultExt. The default file name becomes fromQ(u"クラスのまとめ."_s + QLatin1StringView(ext)). That relies on ext being plain ASCII ("pdf" or "csv"), which it is at every caller. openDialogFilter returns QString through QStringLiteral, in both its declaration and definition. Its two callers, pickFile and the pickFile lambda in TEditExtForm, build their request from it and then set filterIndex and fileName (and, in pickFile, initialDir) exactly as before. The command-line install file gets a using-directive for Qt::StringLiterals so that _s is available there.

The ask call sites mix argument types. Some pass a std::string path as the first argument (pathFromQ(file), distribution, path), and others pass a QString body. So ask has to accept both, either through overloads or through a conversion that keeps paths in the path encoding. I need to confirm that it does not send a file path through the wrong conversion. Icons, buttons and the returned Answer checks (a != Answer::Yes) stay as they are. The long uninstall and database-update prompts turn into QStringLiteral concatenations. I have to keep the line breaks and the full-width spaces inside those strings exactly as they are now, and take care not to split a multi-byte character where the literal wraps.

The request fields set after construction must not change. chooseFolder keeps fileName "default" and mustExist false. chooseFiles keeps allowMultiple. chooseOutput keeps mustExist false and still rejects a path that names one of the inputs, using the same stop message. The filter text keeps its "|" separators, so whatever splits it downstream sees the same string as before.

A test should pin down the strings that reach the dialog layer. The filter and title in a captured FileRequest should match the expected Japanese text. The save name should be "クラスのまとめ.pdf" or "クラスのまとめ.csv", with defaultExt set. The filterIndex for the setup pickers should be unchanged. Choosing one of the input files as the output should still show the "読み込んだファイルには書き出せません" stop box and return an empty path. It is also worth a round-trip check that a non-ASCII path passed to ask shows up unchanged in the message.